The page fit only keeps recorded items inside the sheet, so content can sit right at the paper edge, where printers cannot print, and gets clipped. Every item should stay at least 5 mm from each edge, including on pages recorded without a printer.

Right now, KeptPageFitFollowsThePaperAndANewDocument draws a line from (0, 0) to (2140, -100) with no printer installed. Units here are tenths of a millimetre, so that line fits Letter (2159 wide) but not A4 (2100). Once the fit has to keep 5 mm from every edge, this line breaks the test twice over. It starts at the left edge, and on Letter it ends only 19 units from the right edge. Both would force a shrink on Letter, so the expectation that Letter's scale is exactly 1.0 would fail for the wrong reason.

I'll keep what the test is about, which is that the kept fit follows a paper change and a new document, and only move the geometry. The line will run from 6 mm to 210 mm. That leaves 6 mm on the left and 5.9 mm on the right of Letter, so it needs no scaling there. On A4 it ends right at the edge, so it must shrink. I also move it to y between -100 and -200, probably 10 to 20 mm down, so the top margin does not decide the result. The fit code itself needs the margin, and the playback test over all reports should check the 5 mm on A4, Letter and Legal.